Each listing's name is repeated in every row as a leading "Listing" column. That is needed in comma separated values, where several listings share one file. In a workbook, though, each listing already has its own sheet named after it, so the column only repeats the sheet's name and pushes every real column one place to the right. The workbook should carry the name only as the sheet's name. The CSV should keep the name at the start of each row. The LibreOffice recalculation tests must still check the workbooks cell for cell against the export.

Today the LibreOffice fixture reads t.csv and takes its first transaction row. It scans columns 13 to 16, which are N to Q, for the E/A debit or credit amount, and turns the matching index into a cell name such as "N2" for the changed-transaction workbook. RecalculatedWorkbooksShowThePrintedAmounts compares each of s12, s3 and t against LibreOffice's CSV of the recalculated workbook, and AChangedTransactionMovesTheListingsTotals builds its expected cells from t.csv. All of this assumes the sheet and the CSV have the same columns. That stops being true once the listing's name moves out of the sheet's columns and stays only as the CSV's leading field: every sheet column is one to the left of its CSV counterpart.

I could teach the differences comparison to skip a leading column. But the fixture's cell lookup and the changed-transaction test also index into the listing by sheet column, so all three need the same view. I would rather derive a CSV shaped like the sheet once. I'll run a drop-first step in the test tool that writes t-cells.csv from t.csv, then use that file everywhere the sheet's cells are meant. If the tool has no such command yet, it needs one. It must drop the first field the way a CSV reader would, respecting quotes, because a name may need quoting. The sink test is to use a name with a space, "FEB86 2", and a comma in a name would be quoted.

With the name column gone, the totals columns become M to P, so kFirstTotalsColumn drops from 13 to 12, and the comments follow. The 'A' + c letter now lines up with the real sheet column because t-cells.csv matches the sheet. The bound c < first.size() stays as a guard. The s12 and s3 reports are not listings, so they keep comparing their own CSVs. The comparison loop therefore pairs our file with LibreOffice's: t-cells against lo/t, and s12 and s3 with themselves.

The other tests move with this. The export column constants each drop by one. The expected rows lose their "JAN86-1|" prefix. The shape carries "Listing" as its name heading, and the CSV sink rejects a shape without one. Here, the tests should pin three things. The recalculated t workbook must equal t-cells.csv exactly. first_posted_ must land in M to P. The changed transaction must move only the Center, Company and Grand totals in that column.